The text engine has built up hand-tuned byte tricks (eight-bytes-at-a-time loops, packed keys, read-ahead padding) that make simple scans hard to read and maintain. The wanted result is plain, consistent character searching through the project's shared text helpers, with SWL-line detection and call-column extraction behaving exactly as today.

Right now `isSwlLine` calls `line.find(',')` twelve times, each time cutting the view down past the comma it finds. It then trims what is left and accepts the line only if that rest is non-empty and does not start with a comma, which means the thirteenth column, CALL_WORKED, holds something. `callColumn` also uses `std::string_view::find`. Other parts of the engine now search through `text::findChar`, so these two functions should use it as well. I keep one running offset and search from it, not slicing the view each time. Columns are short, so a plain loop is enough, and I note that in a comment.

The offset has to step one past each comma it finds. After the twelfth comma it points at the start of the thirteenth column, and `substr(at)` is still valid when that is the end of the line. Tests should cover these cases: fewer than twelve commas gives false; twelve commas and nothing after gives false; only spaces and then a comma gives false; any real call gives true. For `callColumn`, the result keeps the trailing comma, and a line with no comma comes back whole.